The year spinner and the fixed year text on the printing windows and printed titles show a thousands separator ("2,001", "  2,026年度"). Schools never write a year that way. The year should appear as plain digits ("2001", "  2001年度"), whatever the locale is.

Right now fixedYearText builds its string by hand. It appends each digit of std::to_string(year) and puts a comma before every group of three counted from the right. There is a comment about a false GCC 12 -Wrestrict warning, which is why it appends instead of inserting. The test pins the spinner's own text as "2,001" even after the default locale changes from German to C. So the spinner's separator is probably set up on purpose in makeYearSpinner, and I still need to check that code. The fix is to drop the grouping entirely. fixedYearText just appends std::to_string(year) after the two blanks, so the comment about the workaround can go as well. I also need to rewrite the header comment to say "no thousands separator" and give "  2026年度" as the example.

The spinner has to match. It must show "2001" whether the default locale at construction is German or C. I should make sure no group separator comes from any locale there, and I'd rather not rely on QLocale::OmitGroupSeparator as it happens to be set by default. In the test I rename the case and expect "2001" and "  2001年度". The existing checks stay as they are: setting German before construction and C afterwards, and the clamping at 2100 with no wrap-around.